Saving a screenshot in any format other than BMP first writes a fixed file, "temp.bmp", in the shared temporary folder and converts from there. If something else already occupies that name, such as someone else's directory, every non-BMP save breaks. A link left under the chosen file name is a worry too, and a failed save tells only the path, never why. Saving should convert in memory and never depend on a fixed name. A file should appear whole or not at all. A link under the chosen name should be replaced, not written through. The failure message should give the path and a plain reason.

Today SavePicture takes a DrawingBoard and asks it for BoardSnapshot. For BMP it hands the bytes to writeWholeFile on the chosen path. For every other format it puts the bytes at temporaryBmpPath(), which is "temp.bmp" in the system's temporary folder, through replaceFileSafely, then calls convertBmpFile to read that file back and write the target. On any failure the user sees only "图片保存失败：" followed by the path.

The root problem is that fixed name in a folder other users share. replaceFileSafely already guards against a link planted there, but not against a directory with that name. A foreign temp.bmp directory makes every non-BMP save fail. The direct BMP path and the conversion outputs write straight to the target. I want to check whether they follow a link sitting under the chosen name, and whether they leave a half-written file behind when something goes wrong. The boolean results also throw away errno, so the dialog cannot say why.

The writer side is being rebuilt around one entry point, writePicture(picture, path, format), which returns a WriteOutcome holding ok and a short Chinese reason. It converts in memory and writes every format the same way: a new randomly named file in the target's folder, flushed, then renamed over the path. That gives whole-or-nothing for all ten formats, link replacement for free, and no temporary BMP at all. I prefer this to patching the temp-file route, for example by switching to mkstemp in the temp folder. That would still cost a disk round-trip and keep two write paths with different guarantees. SavePicture also stops taking a DrawingBoard and takes PictureBytes directly, so its failure text becomes "图片保存失败：%1\n%2" with the path and the reason. Callers that passed a board will need a look and will have to pass its snapshot instead.

For this test file, the board setup goes away. m_picture is built from imageToPicture(samplePicture()), probably a shared 37 by 23 fixture in the support code, since the existing checks still expect "37 23 TrueColor". The local identify helper and the QProcess calls move to shared helpers: identify with an optional format, plus fileBytes, writeBytes and entriesIn. I need to confirm those helpers exist where the new includes point. temporaryBmp() has no meaning anymore.

The tests to pin down are these. BMP output must equal the picture's bytes exactly. For bmp, png and sgi, a link under the chosen name pointing at a victim file leaves the victim's "keep me" untouched. Afterwards the target is a real file and identifies as the 37 by 23 true-colour picture. For saves into a missing folder, the dialog text must be exactly the path line plus "文件夹不存在". The program folder must hold only "截屏文件", which proves no stray file appears on failure.

Last, I want a test that plants a directory named temp.bmp in the temporary folder and saves once per entry of formatTable(). Every save must succeed, and the program folder must then hold exactly the saved pictures plus the screenshot folder, with no half-written leftovers. The temporary folder must still hold only that directory, and the directory itself must stay empty.